When someone types or picks a path in an open file panel, the panel answers with "there is no such file" if the path is missing, and otherwise takes it as the chosen file. A path that cannot even be examined can make the panel throw instead of answering. Examples are a loop of symbolic links, a name or path that is too long, or a folder that may not be entered. The same is true of the home-folder check when a panel opens. The panel should always answer, and should name the reason the file couldn't be opened.

Today `answerFilePanel` calls the throwing `std::filesystem::exists(path)` for an open panel. It sets the path if that returns true and builds the "no such file" message otherwise. The throwing overload raises `filesystem_error` for ELOOP, ENAMETOOLONG or EACCES, so the exception escapes the panel and the completion never runs. `startFolder` has the same weakness, because its `is_directory(home)` call uses the throwing form even though an `error_code` sits on the next line. That one is easy to fix: declare the code first and pass it in.

For the open case I'd rather not just swap in `exists(path, ec)`. That collapses every failure into one answer, and the person should learn why the file can't be opened. So I'll call `std::filesystem::status(path, error)` and keep the two outcomes apart. A `not_found` type keeps the existing "no such file" wording. This also covers a dangling link and a path that runs through a regular file, since ENOTDIR probably maps to not_found as well. Any other error gives "couldn't be opened: " followed by the error's message. An empty answer means success, and only then is the path set. I'll put this in a small helper in an anonymous namespace.

A permission-denied folder is hard to reproduce in a test that may run as root. So the helper consults a fault point, `examineChosenFile`, through the file-fault hook. That hook needs to be public as `injectedFileError` and declared in the core fault points. The test should go through the driver for each case: a link loop, a name over 255 bytes, a path over 4096 bytes, an injected EACCES, a dangling link, a missing file, and a path through a file. For each it should check there is no throw, there is exactly one failing result with the exact message and the chosen path, and the panel is dismissed.